At the start of an increment, before any increment has been applied, the triangle shell's tangent stiffness should turn its rotation blocks with exactly the current frame, bit for bit. Today it does not. The result is a slightly inconsistent, possibly unsymmetric, start-of-increment stiffness.

Right now trifrm builds two frames through a file-local helper. tmid comes from the mid-increment positions xm with a normal-length guard of 1e-10, and tcur comes from xc with 1e-20. trirot then turns the translation groups with tcur and the rotation groups with tmid, because the forces take the rotation increments in the mid-increment frame. The trouble is the guard. When no increment exists yet, xm equals xc, but the two guards differ, so tmid and tcur need not match bit for bit. The translation and rotation blocks then end up in slightly different frames.

I won't switch tmid to the smaller guard, since trigeo and the force path depend on tmid as it is. Falling back to tcur for the rotation blocks is also wrong, because it breaks agreement with the forces once an increment exists. So I'll make the helper public as triframe, name the two guards kMidGuard and kCurGuard, and have trikern build a third frame trot from xm with kCurGuard. trikern then passes trot to trirot, and the trirot parameter and its comments need renaming to match. Other callers of trirot, if there are any, still need a look. A test should check two things. With xm equal to xc, the packed stiffness must equal the one rotated entirely with tcur. With a nonzero increment, the rotation blocks must follow the mid-increment positions.